Several source files don't match the project's formatting style. A table entry here wraps over two lines where one fits, and other files have long lines, misaligned trailing comments and crammed builder chains. The code should be brought into line so formatter checks pass and future diffs stay clean.

In the error-trap test, the "anything else" case (throwing std::runtime_error and expecting exit status 2 with "Hinges: ERROR #  5  in Line 0 ") is split across two lines. Its neighbours, such as "overflow", sit on one line, and this entry probably fits within the column limit too. The other affected files show the same drift. Some lines run too long, like the loop over security codes. Some trailing comments are padded out of alignment. Some JSON builder chains put each Key and its value on the same line, which the formatter breaks onto separate lines.

This is purely a whitespace and layout change, so behaviour must stay the same. The expected strings, exit statuses and thrown exceptions in the table stay exactly as they are. I will let the formatter decide the layout rather than hand-wrapping, so a later run doesn't undo it. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the tree should report no differences.